The Win32 UI test driver keeps its own UTF-8/UTF-16 helpers, Widen and Narrow, and other tests reuse them. They convert by round-tripping through std::filesystem::path. Text going to and from Windows controls should use the same conversion as the rest of the project, so the tests check Chinese captions and paths the way the shipping code handles them.

Right now the window driver defines Widen and Narrow. Both convert through std::filesystem::path and std::u8string. They are declared in window_driver.h, so the resources and main-form tests also call them for the program path, the desktop folder name and the version-block FileDescription. WindowDriver::Text narrows the WM_GETTEXT buffer, and SetText widens the text before WM_SETTEXT. This path trick is a second, test-only conversion that can drift from what the product does. I will delete both helpers and their declarations, include fs/win_support.h, and call its WideToUtf8 and Utf8ToWide instead. I chose this over keeping Widen and Narrow as thin wrappers, because wrappers would still leave two names for the same thing.

Every caller has to change with it. The main-form test file needs the new include, and its uses in WindowProgram, DesktopFolder::Utf8 and the FileDescription check need the new names. Once the driver no longer defines Widen and Narrow, <filesystem> is probably no longer needed in the driver; I should confirm nothing else there uses it. The existing assertions should still hold: the Chinese FileDescription must compare equal after conversion, and folder names must round-trip through SetText and Text unchanged.